When a test that compares recorded events or procedure start calls fails, the output shows only raw byte dumps of the structs, so it is hard to tell what differed. Failing assertions should print the values in readable form, such as the event name, its text and whether it was async, and the call's operation and base URL.

Event and StartCall are plain test-helper structs with defaulted operator==, so gtest can compare them. Since neither has an output operator or printer, gtest falls back to dumping their bytes when an EXPECT_EQ or a container matcher over the recorded vectors fails. With std::string members, that dump shows nothing useful. I want readable failure messages without changing how the structs compare or how the recording classes work.

I'll add a friend PrintTo for each struct. gtest finds it through ADL, and this doesn't add an operator<< that production-style code might later pick up. For Event I print the name, the text in quotes so empty or whitespace text stands out, and ", async" only when the flag is set. For StartCall I print the operation and the baseUrl. I'm assuming Event::name streams to an ostream; if it's an enum without an operator<<, that needs a look. This needs <ostream>. No test logic changes, but a deliberately failing comparison would show whether the output is readable.